Git hook scripts from vesk can break in two ways. First, when vesk lives under a path that is not UTF-8, the script it writes names that path. The detector then reads the script as text, fails on the bytes, and calls it foreign. The script also fails to run, because argv[0] gets rejected. Second, a vesk script that someone edited so its marker is no longer on line 2 counts as foreign. Install would then keep it aside as "<hook>.local", where it would call itself without end. Uninstall's handling of such a script needs the same look.

What is wanted: recognise these scripts by their bytes. Install and uninstall should refuse to touch any hook while an edited script is present. Check should also report stale vesk scripts, but only when every config layer was read.

Today `is_vesk_hook_script` reads the file with a UTF-8 text reader and compares the second line to `kHookScriptMarker`. Any non-UTF-8 byte anywhere makes the file foreign. That includes the executable path that `git_hook_script_text` writes into the script. An edited vesk script whose marker drifted, for example below an inserted line or indented, also counts as foreign. Install then moves it to `<hook>.local`. Because that script still calls `<hook>.local` from its own directory, it would recurse forever when the hook runs.

I'll classify hook files from raw bytes into three kinds. A file is Vesk when its second line is the marker. It is EditedVesk when the marker appears anywhere else. Otherwise it is Foreign. `is_vesk_hook_script` keeps its signature and means "Vesk". I'm choosing to refuse rather than repair. Rewriting an edited script would throw away the user's edits, and keeping it aside creates the recursion. So install writes nothing while any edited script exists, and while a foreign hook's kept name is already taken. Uninstall removes nothing while an edited script exists. Both print messages that name the hooks and the way out: remove the script, or move the marker back to line 2. The header comments need to describe this. `main` must also stop rejecting a non-UTF-8 argv[0], since the program name is never read.

`check_installed_git_hooks` gains an `all_entries_read` flag. With it, check can list vesk scripts whose hook no entry names. When a layer did not read, its hooks would look stale, so the flag gates that report. The caller in `check_config` passes `repo_layer_read`.

Tests should pin these behaviours:
- non-UTF-8 bytes before or after the marker still count as vesk, but a marker on line 3 does not;
- with one or two edited hooks, both refusal texts are exact and no hook changes;
- a commit runs within a deadline, so a recursing hook cannot hang the suite.